When the log is opened in a debug folder, stale leftover files get cleaned up, and any old ".txt" file is treated as ours. The user's own text files in that folder are deleted too. Cleanup should touch only the log and the communication dump files.

In TLogFile::Open, once the debug folder exists, RemoveLeftTemporaries is called with a predicate and LeftTemporaryAge. That predicate accepts the log's own name or any name ending in ".txt". The broad suffix match was meant to cover the message dumps. But a debug folder is user-chosen and may hold unrelated text files, and the age limit is the only thing protecting those files from deletion. The fix is to match by exact name only.

I still match the log name as before. I also take the dump's file name from TCommunicationDump::FileName, so the two can't drift apart, and wrap it with QLatin1String for comparison against the QString entries. That means including CommunicationDump.h here. I'm not building a smarter pattern, such as prefixes, because the dumps are rewritten when next written anyway. I still need to check that FileName is a char constant with that exact name. A test should put a foreign old .txt file and old log and dump files in the folder, then check that only the latter two are removed.